Painting the grid is still slow: every paint lays out cell text again. Drawing should reuse remembered text layouts per font, the way measured sizes already are. The size cache and the new layout cache should keep and evict their per-font entries the same way, without duplicating that bookkeeping.

Today the extents cache keeps its own per-font bookkeeping. Each FontExtents entry holds the wxFont, a description string, a lastUse stamp and a map from text to wxSize. They live in a vector, found through ExtentsOf, with m_current and m_uses probably giving a fast path for the current font and least-recently-used eviction within kFonts slots. A text layout cache for the renderer's DrawTextAt needs exactly the same slot logic, only with a different value type. So I'm moving it into a template, FontSlots, keyed by value type and slot count. This header then holds just FontSlots<wxSize, kFonts>, with the cstdint, unordered_map, vector and wx/font.h includes replaced by cstddef and the new header.

The source file has to drop ExtentsOf and the counters and go through m_fonts instead. Tests should check that sizes survive between paints, that a fifth font evicts the least recently used one rather than the current one, and that fonts which compare equal share a slot. The benchmark's columns_shown counter helps compare paint runs fairly.